When a model file is read as several parts merged into one mesh, the merged model keeps only points, triangles and the point attributes that every part carries. Which material each triangle had, and which part it came from, is lost. Formats such as OBJ with its materials, glTF and 3MF can give each part, or each triangle, its own material. Without that information the look cannot be applied per material and parts cannot be told apart afterwards. The merged model should keep, for every triangle, its material and its part. Models that use neither should stay as lean as they are today.

Today MeshAssembly::Add moves a MeshPart by the matrix and appends its positions, attributes and triangles to `whole`. For a mirroring matrix it swaps two corners so the triangle still faces outwards. Build then hands the arrays to a vtkPolyData. Nothing per triangle survives apart from its corners. MeshPart has no notion of material, and Add has no way to say which part a triangle belongs to, so a reader can only drop that information.

I'll give MeshPart a single `material` (-1 for none) and an optional `triangleMaterials` vector with one value per triangle. Add gets a `partId`, defaulting to 0 so existing callers keep compiling. I could always keep both per-triangle vectors, but most files have neither, and those vectors would be as long as the triangle count. So I track `anyMaterial` and `anyPart` and start each vector only when the first part actually carries a material or a nonzero id. At that point I back-fill the triangles already added with -1 or 0. A part's own list counts only when its size equals its triangle count; otherwise its single `material` fills its triangles. Mirroring only reorders corners within a triangle, so the triangle order, and with it the per-triangle values, is unchanged. The bookkeeping goes after the triangles are appended and before `++parts`, so a part that does not fit leaves both vectors untouched.

In Build, each vector becomes a vtkIntArray in the cell data under MaterialIdsName and PartIdsName. This happens only when its length equals the triangle count and there is at least one triangle. CopyAndRelease keeps the memory handover in line with the other arrays, and `triangleParts` is cleared alongside `whole`. The file reading code also needs a look: a PLY with a texture file can get an all-zero material array, and the OBJ reader can pass its materials through.

Tests should pin down several cases. Parts without materials or ids produce neither array. A material on a later part back-fills earlier triangles with -1, and a later nonzero id back-fills with 0. A per-triangle list is used only when its length matches. A mirrored part keeps its values aligned. A rejected Add changes neither array.